The macro lexer hands every numeric literal, small integers included, to the parser as a general Item value. It has to be built and then moved through the token even though integers are the most common literal. Small integer literals should be carried cheaply and parsed into constants with the same value and display width as before, both as operands and as index keys.

At present the parser sees only Tok::Number for a numeric literal. In indexed() it passes tok_.value to paramIndex, or moves it into a constant key when the next character is ']' or ','. In the primary switch, Number sits with String, Date, Timestamp, True and False and goes through b_.constant(std::move(tok_.value)). The lexer is about to emit a separate Tok::Integer for literals of up to 18 digits, with the value in Token::integer as a raw int64_t, so the parser has to accept that kind everywhere it now accepts Number. For the primary case I'll give Integer its own arm that calls a builder method making a bare ConstNode from the int64. An integer constant owns no string, so it needs no destroyLater bookkeeping.

In indexed() I would rather not fork the code. Token::take() returns the Item for either kind: for an Integer it builds Item::integer with literalIntWidth, otherwise it moves the value out. Both index paths can go through it. Tests should check that a[3], param[2] and a bare integer still give the same values and widths as before. They should include a literal near the 18-digit bound and a negative value at or below -1000000000.